The box state and the per-battle calculation state both live in one object, exposed as BoxSession. The box contents, its recovery file and the chosen sides need to be reachable apart from the calculation results. That way tests, tools and shutdown code can each ask for the part they need. The type-to-find test needs to follow suit.

Today the type-to-find test's box opener gets a BoxSession from top.boxSession(). It registers pikachu into the first free slot, calls qFatal if registration fails, picks slot 0 as attacker, then returns the box window. The split moves the box contents, entry registration, recovery writing and side selection into BoxDocument, reached through top.boxDocument(). Results such as result(i) move to a separate BattleSession. This test only registers an entry and sets the attacker, so it needs only the document. It swaps the include for box_document.h and renames the local variable to match. Nothing here touches results, so there is no reason to pull in battle_session.h.

Other callers change the same way. These include the layout dump tool, the screenshot tool, the unsaved-box handler in the top-window runner, and the matrix tests, which also read battle.result(). The test's behaviour should stay the same. The box row is still found by typing, and a full box is still fatal.